The cab panel output code decodes the cab switch byte with bare hex masks and a shift for the protection power switch, the change-over interlock, the change-over switch and the pattern cut-out. Those magic numbers repeat a bit layout that already has named definitions elsewhere, so the two can drift apart silently. The panel should read these switches through the shared definitions, with the panel slot values unchanged.

Right now CabLamps sets AtsNfbSwitch from cab & 0x01, ChangeOverLinkSwitch from cab & 0x02, AtsPtCutOutSwitch from cab & 0x10, and ChangeOverSwitch from (cab & 0x0C) >> 2. The shared header already has CabSwitchBits and HasCabSwitch, and ChangeOverIsPatternOnly works on ChangeOverMask. The three boolean slots map straight onto HasCabSwitch with ProtectionPower, ChangeOverInterlock and PatternCutOut. I still need to confirm those constants really are the bits the panel used, or the lamps will change. The change-over slot needs a number, not a flag, so I'll add a small ChangeOverPosition helper next to ChangeOverIsPatternOnly. It masks with ChangeOverMask and divides by ChangeOverBoth rather than hard-coding a shift. That only matches the old >> 2 if ChangeOverBoth is the lowest bit of the mask, which is probably true but worth checking.

The helper's comment promises positions 0, 1 or 2. If the two bits can both be set and give 3, the panel would show a fourth value, as it could before. A test should feed each single switch bit and check that only its slot turns on. It should also walk every masked change-over value and compare the result with the old shift.